A hidden run (the hide-GUI parameter) still needs the window system today, so on a headless machine it cannot start without a display. It shows no window, so it should be able to run without one. The exception is when the native translation files are missing, because windows are needed to write them.

Today the entry always builds the windowed application in a windows build, even for a hidden run. The front form gets created regardless, so a headless hidden run depends on a display or on the offscreen platform set up by AppPlatformPrepareForHide. I want the entry to decide before any application object exists. So I add AppRunNeedsWindows(AParams, AExePathName). It returns true unless AppParamsHaveHide is set, and it also returns true when the native translation files under the program's trans folder are not all there. Those files are written from the windows' texts, so they still need windows. At that early point kqAppDirTrans is not yet set. That is why I take AppDirTransOf(AExePathName), which AppFoldersInit now reuses too, so the two paths cannot drift apart.

The native file list used to sit in the windows module. It moves into TranslationFiles as TransNativeFiles and TransNativeFilesPresent, so this module and EnsureNativeTranslationFiles check the same set: the three tabs plus display.txt. CreateFormFront_BeforeAppRun must then skip building the front form when hidden. WriteNativeTranslationFiles must therefore also cover the front form class when no front form exists. A test should pin down that a hidden run with all four files present needs no windows, and that a missing display.txt alone makes it need them.